Several sources in the CLI, the certificate builder and their tests do not match the project's automatic formatter. Some lines run past the column limit, others are wrapped earlier than needed, and nested conditionals and initializer lists are laid out by hand in differing ways. As a result, running the formatter on any of these files produces unrelated churn that clutters real changes and reviews. The formatted sources should come out of the formatter unchanged, with no change to behaviour, error text or tests' expectations.

Today the pass phrase source reader is wrapped by hand, and unevenly. StartsWith is spread over three lines although its body fits on one. The signature of FirstLineOf and the "pass:" branch of ReadSource are each a single line that runs past the column limit. The UsageError messages for a bad fd: number, an unknown source kind and an empty pass phrase break their concatenations at points the formatter would not choose. None of this is wrong at run time, but every edit that touches the file and is then formatted drags these lines along with it.

The cause is simply that these files were written or edited without the formatter being applied. The same pattern appears elsewhere. The loader tests have a std::function alias and a file-name array packed by hand. NewPKCS12 and SignatureDigestFor wrap their OpenSSL calls unevenly. GenerateEdwardsKey and the curve-name choice use nested ternaries folded onto one or two lines. The argument test cases split their expected error strings oddly. So I am not going to patch a few long lines by hand. I will run the formatter over all the affected sources and accept its output as it is, including its one-entry-per-line layout for arrays like the subject-name entries and its aligned chains of conditionals. Hand-fixing would only drift again.

The one place that needs care is string concatenation. Reflowing an expression like "...descriptor number, for " + Option + "." or the empty pass phrase message must only move line breaks, never the text of the literals. The same holds for the expected strings in the argument test cases, such as the "bits." + kCertUsage pieces and the curve advice. Those tests match error output exactly, so any altered literal would show up there. I will also check that the comments next to reflowed code, such as the one about not repeating the argument, stay attached to the statement they describe.

Nothing else in the logic has to change. No signatures, conditions or control flow move, so callers in other files are not affected. Other sources may need the same treatment if the formatter reports them, and I will run it over the whole tree rather than only the files I already know about.

For testing, the existing suite is what pins this down. The loader twin checks, the private key form checks and the exact-match CLI argument cases should all pass unchanged, since behaviour and messages are meant to be identical. Beyond that, the useful check is that a second formatter run over these files reports nothing left to change.